Making a girder longer or shorter leaves much of what lies along it behind. In example 1, a 106-ft girder made 121 ft long on a 120-ft span keeps the stirrups of the 106-ft girder, with none over its last 15 ft. Tendons, lifting and shipping supports, segments, diaphragms and, in a continuous chain, the span row holding the designed girder do not follow the new length either. Everything along the girder should follow a new length. What cannot follow should be named plainly, in the design's units, and left as it was. A length nothing can follow should be refused with the reasons, so the design is never left half-fitted.

Today the length fit handles the stirrup zones, longitudinal bars, debonding and the drape point. Each writes a note with `Format` and hard-coded feet. A stirrup pattern too short for its end zones yields "…the %.2f-ft girder is too short… They are left as they were." Bars that cannot follow are only counted: "2 bars of the deck's bar list could not follow the new length and are left where they were." That says neither which bars nor why. A metric designer reads feet, and a dialog that wants to refuse a length has only finished sentences to show, with no reason apart from the outcome.

I want one entry point for the commands. It takes the `ProjectModel` as it was before and the parts of the new design that depend on length, fits everything, and returns the notes. Each note carries a `reason` and a `text`, and the text is the reason followed by the outcome. A refusal can then join the reasons under a heading: "The girder cannot be made 17.00 ft long on a design span of 16.00 ft:" with a blank line between reasons. Lengths go through small helpers that word them as "40.00 ft" or "12.192 m", and "40.00-ft" or "12.192-m" before a noun. Bars are named by number, as in "Bars 1 and 2", and rebar rows give their ends, such as "15.240 m to 17.069 m" in a metric design.

Several new dependents need their own rules:
- **Tendons** keep each end at its distance from the nearer girder end. A vertex at mid-length stays at mid-length, so 53 of 106 ft becomes 40.5 of 81 ft. A tendon whose ends would cross is left untouched.
- **Lifting and shipping supports** keep their distances from the ends. They fail when they leave no length between them, and that includes 10 + 10 on a 20-ft girder, so equality counts as failure.
- **Segments** are checked against the existing sum rule, reporting what they sum to and what the girder is.
- **Diaphragms** at a user location fail when they lie beyond the span.

In each failing case the test should pin down that the options, segments, diaphragm location and the offending tendon are unchanged.

Continuous chains need care, because the designed girder and its span row must follow each other in whichever direction the edit came. If Geometry changes the girder to 100 on a 99-ft span, the row takes 100 and the bearings stay at 0.5 ft. On a 98-ft span the bearings go to 1 ft each. If Span Layout changes the row to 100 with a right bearing of 0.75, the design span becomes 98.75. A release span that sat 0.5 ft inside each end keeps that relationship. Switching the current span picks up that span's girder, and the span lengths themselves stay put. If nothing changed, nothing follows, even where the girder and its row already disagree. That guards against silent rewrites on an unrelated OK.

The refusal has to check the proposed design against the real one. Example 1 at 17 ft should list the stirrups, the lifting supports and the shipping supports. Example 3 at 121 ft should fall to the span rule, because the girder reaches 14 ft past span 1's right support line. Lengths of 121 ft in example 1 and 100 ft in example 3 should pass.

Finally, a symmetric pattern whose right half is stale should be rebuilt by mirroring the left half for the girder's length. The gap between the halves takes the difference, and the left half stays bit-exact with its areas as entered. An existing mirror, a left half beyond mid-length, an unsymmetric pattern and an odd zone count are left to the rules. Steel-area zones mirror by their distances from the ends. The dialog tests elsewhere also need to type a release span where they change the girder length.